The steel section sheet still reaches into the old catch-all editor core. It includes the main window header and takes a core::Editor, and it calls core::draw_panel_picture. The editor is being split so that model types and drawing helpers live in separate areas, and this file must follow that split like its sibling section sheets. It should keep behaving and building exactly as before.

Right now this steel sheet includes editor/core/main_window.h and the monolithic platform/vemowin/vemowin.h. layout_steel_shape and choose_steel_section both take core::Editor&, and the shape picture is drawn through core::draw_panel_picture. The core area is being broken up: the Editor type goes to the model side, and panel drawing goes to the view side. The other section sheets (general, timber/concrete, info) are being moved the same way, with model::Editor, view::draw_panel_picture and view::draw_text_until_bar. So this file has to match them. Otherwise it won't build once core goes away, and the shared declarations in sections.h would disagree with it.

I'm doing a plain retargeting and not keeping core aliases around, because every sibling moves directly. It's a mechanical step with no change in behaviour. This file uses nothing from model except the Editor type, and that probably comes in through sections.h or working_copy.h. So I only need the view entry header and the narrower platform/vemowin/entry.h, unlike the info file, which pulls in editor/model/entry.h directly. I still need to check that the declarations of choose_steel_section in sections.h now take model::Editor&. There is no new logic here. The real check is that the project builds and the steel section dialog still draws its picture and lays out its fields as before.